The upgrade program currently tries to fetch and install updates regardless of how the application was installed. When a package manager installed the program, or when the user cannot write to the program directory, it should not fetch, report usage or install anything. A visible start should explain why. A silent periodic check must never open a window or message box, whether it is declined, offline, or cannot create its temporary directory. It should only leave a short line on standard error.

Right now FormCreate first creates the temp directory, and only then parses the command line. So the silence flag is unknown when the temp-directory failure shows its message box, and a silent start can pop up an error. An unreachable update list in silent mode returns true and leaves a window up. Nothing checks whether the installation is package-managed or writable. I'll parse FArgs first. I'll decide installability once at start, through the common helper UpgradeInstallability, and keep the result in a member FInstallability with an accessor. That way later code, such as the upgrade action, can consult the decision instead of re-probing the filesystem. Declined visible runs get a disabled button and a translated tip. Silent runs log via a static LogSilent and return false.

The header also needs a TDownloadLease member, held as a unique_ptr. It is created only after the temp directory exists and after interrupted-upgrade recovery runs. Tests should pin several things. An unreachable list returns true visibly and false silently, with no messages. A temp-dir failure shows a message only when visible. A program directory with the package-managed marker or no write access disables the button and sends no usage record. The test helper probably needs a subdirectory option so the program directory's permissions can be changed.